The label print cache can grow to twice its 8 MiB bound, and its memory use cannot be observed from outside. When it is over the bound, it either keeps everything the last few looks used or starts again, losing prints the next look would copy. Memory should stay under a smaller bound that tests can check, and the prints used most recently should be the last to go.

Today `startLook` does nothing while `bytes_` is at most `kMaxBytes`, which is 8 MiB. Past that, it erases only prints whose `lastUsed + kKeptLooks < look_`, and if the total is still over, it falls through to the "then all" step. When a layer scrolls over ground whose pixels differ everywhere, every look writes new prints, so the last four looks alone can exceed the bound. The cache then drops everything, including the prints the very next look would copy. I want eviction that narrows step by step: loop the age down from `kKeptLooks` to 1, erasing prints older than that age and stopping as soon as `bytes_` fits. The final fallback then only applies when even the last look's prints are too many.

I will halve `kMaxBytes` to 4 MiB and make it public, and add a public `Bytes()` accessor so the bound can be tested. The size formula is written out three times, with a hard-coded 2 for `QChar`, so I will move it into one `BytesOf` helper. `Write` keeps refusing prints that would pass twice the bound. A test should scroll alternating parts of a chart with varied pixels and check four things: the output always matches plain painting, `Bytes()` never exceeds twice the bound, it does exceed the bound at some point, and on a look that returns to the part seen two looks earlier, most labels are copied.